The program should be able to claim a system-wide hotkey such as Ctrl+Alt+Space. Today the key table only knows Page Up and Page Down, so Space has no Windows key code. The table needs to give Space its code, and its comments should say which keys the backends actually watch.

The key table maps each VirtualKey to its Windows code through a switch in windowsKeyCode. It covers only PageUp (0x21) and PageDown (0x22) and returns nullopt for anything else. The Desktop interface is gaining holdHotkey, which takes a KeyCombination, and Space is now a VirtualKey. A combination built on Space has to resolve to VK_SPACE, 0x20, or the backend cannot register it. So Space gets its own row.

I leave Space out of kProgramKeys. That array lists the keys the backends poll as each goes down and up. A key used in a hotkey does not need that polling, because the system reports the whole combination as one event. I'll reword the comment on kProgramKeys so nobody adds hotkey keys there later. A static_assert beside VK_SPACE should tie the value to the Windows header, and the key-table test should check that Space maps to 0x20 while values without a row still give nullopt.